The forecast document treats a warning file as current whenever one exists that was issued by the report's time, even if it is months older than the forecast. Readers then see long-expired warnings presented as if they apply today. The document should say when the newest warning file lags far behind the forecast report, so clients can tell stale warnings from current ones. It should keep the note that stands in for warnings when there are none. The fixture-wide tests should show that both cases, stale warnings and the note, actually occur.

Today `ForecastBuilder::Build` takes the areas, the resolved `CityRef`, the forecast report by reference, and raw pointers to the overview and to the warning report, followed by the day, `now` and the base URL. The test helper `document` looks up `WarningFile(cityRef.office)` and keeps only `warnings.report.get()`. Everything else the `WarningResult` carries is lost before the builder runs. The builder can only see whether a warning report exists. It cannot judge how it relates in time to the forecast, so the extras flag `warningsKnown` effectively means "some warning file was found".

This matters because the fixtures pair each forecast file with the newest warning file issued by the report's time. For several of them that file is months older than the report. Reporting those warnings as known is misleading. The document should flag them as stale, and the test should count a `warningsStale` case in place of a `warningsKnown` one.

To make that judgment, the builder needs the report's time and whatever timing information the warning lookup provides. Adding yet another loose argument to a signature that already has eight would make it harder to read. So I am grouping the forecast inputs, meaning the report, the overview and `now`, into one brace-initialisable value. It probably lives with the source types in `ForecastSource.h`, which is why the test now includes that header. The builder will also take the whole `WarningResult` by value or const reference instead of a bare report pointer. Callers then pass `{f.report, f.overview, f.now}` and `warnings` directly. Tests with no warnings pass `{}`, which should mean an empty result and so the "no warnings" path. That suggests the grouped fields hold shared pointers rather than references, because the test passes `f.report`, `f.overview` and a local `report` without dereferencing them. I still need to check that every other caller of `Build`, probably in the service's request handling, is moved to the new form, and that the two loose pointers and the separate `now` are gone everywhere.

There are several edge cases. When there is no warning file at all, the note must still appear, and stale must not be set. The late-day test constructs the input with `f.now.addDays(30)` and no warnings. It must still give 503, because past the report there is no short-range weather and the weekly area is not the city's. An unknown weather code for the day after tomorrow must still give 502. Invalid days such as "Today", "yesterday", an empty string and "2" must still be refused with 400 regardless of the new argument shape. The `d < 2` branch of the fixture walk keeps calling `expectWarningLines` for today and tomorrow. The warning lines themselves do not change, only how the document classifies them.

The threshold for "stale" needs care. The fixture comment speaks of months of lag. Whatever limit I choose has to flag those fixtures without flagging a warning file issued shortly before the report. I will keep that limit in the builder next to the other time logic, not in the test.

For tests, the fixture walk should check two things. At least one day has stale warnings, through `withStale`, and at least one has only the note, through `withNote`. Alongside this it keeps the existing checks of at least 8 files and at least 3 × 20 documents. The error-path tests just move to the new call form and keep their expected statuses of 400, 503 and 502. A focused test that feeds a fresh warning file and expects neither stale nor the note would also be worth adding, so the new flag is pinned from both sides.